The dictionary search field and the word box flicker in and out of view. The search field is hidden or shown whenever the dictionary view opens or closes, a search fails, or a search is cleared. Both widgets should stay put, so the layout stops jumping and focus moves predictably.

Right now several paths toggle widget visibility. `dictionarySearch` hides `text2_` when `flipDictionaryView` returns false. `flipDictionaryView` shows `text2_` before calling `focusSelectingAll`. `closeDictionaryView` hides `text2_`. The `ClearSearch` step in `runSteps` shows it again. `focusWordBox` re-enables and shows `dropper_` before focusing it. This show/hide traffic is what makes the layout jump. It also means each new entry point has to remember to restore visibility. I'd rather treat both widgets as always present and let these functions only move focus and set text.

So `dictionarySearch` just calls `flipDictionaryView` and ignores its result. The other paths keep their focus and text handling and drop the visibility calls. `focusWordBox` only calls `setFocus` on `dropper_`. I still need to check whether anything else disables or hides `dropper_`, because otherwise no path would re-enable it. A test should pin down that `text2_` stays visible after a failed search and after closing the dictionary view, and that focus lands on `text2_` or `dropper_` as before.